Add a way to check a project's adventure from the command line, as `orvalde --verifier NOM` and `orvalde-headless --verifier NOM`, without playing it or opening the editor. A project that cannot be loaded should be reported and exit with code 1. It should not abort the program from deep inside loading.

Today loadProject calls loadAdventure, and any missing, unopenable or corrupt file ends in fatalError. The guard against a name leading out of "Projets" sits in runPlayerMode rather than in the project code. A checker needs the reason as text so it can report it and choose its own exit code. So I split reading from failing: readAdventureFile returns the message or an empty string, and I add readProjectAdventure, which checks isProjectName first. It refuses a bad name with the same "introuvable" message, then reads the file.

loadProject becomes readProjectAdventure followed by fatalError on failure. It sets projectName and projectFolder only on success. That lets me drop the duplicated name check from runPlayerMode. After a failure the adventure in memory may be half replaced, which the header comment should state. Tests should cover a bad name, a missing file and a corrupt file each returning its message, and the player mode still failing as before.